Two connections made at the same moment, or two running instances of the program, can both meet a server for the first time with different certificates. Each decides from the same empty known-servers file, and each writes its own fingerprint, so the last writer wins. Either connection may be handed out. Exactly one certificate should be remembered and its connection kept, and the other should be refused as a changed server. Otherwise trust on first use silently depends on timing.

Today connect_checked calls judge_server on the file as it was read earlier. On AcceptAndRemember it runs record_known_server in a blocking task, and that function just sets the line and writes. Its process-wide lock stops two writers from losing each other's lines. It does nothing about the decision itself, which may be stale by the time of the write, and it does nothing across processes. So I will take the decision again at write time. record_known_server gets a decide callback that sees the server's entry as the file holds it under an exclusive lock on the file's folder, which other processes take too. remember_server wraps this: it re-runs judge_server inside the callback and writes only when the verdict is still AcceptAndRemember. It returns the fresh verdict. Accept means the same certificate got in meanwhile (or there is no file), so the connection is kept without logging. Refuse means a different certificate got in, so the connection is closed and a changed-server refusal returned. Read or write errors keep today's handling.

I am not simply writing unconditionally and re-reading afterwards, because that would still leave a window. The test should race two first uses with different fingerprints, once as threads and once as forked processes, over many rounds. Each round should end with exactly one remembered and one refused with "its certificate changed".